The CSV export and import runs are bound to the whole import/export dialog. They reach straight into its public fields for the path, the phonebook model, the owner window and the right-to-left flag. That makes them hard to test and hard to reuse. They should depend only on the settings they actually read, so they can be driven without the dialog.

Today CsvExportRun and CsvImportRun each hold a CImportExportDlg reference. They read its data members directly: settings_.path, *settings_.model, settings_.window and settings_.rightToLeft. They also call methods on it: Layout, CheckedFields, the file openers and, probably, MatchHeadings and HeadingMap. The coupling is to the concrete dialog class, so anything that runs an export has to build that dialog. I could add accessors to the dialog and keep the runs tied to it. That would still force a test to construct a ModalDialog.

Instead I want a narrow abstract settings interface. I'll call it CsvRunSettings. The dialog implements it alongside ModalDialog, and the runs take that interface instead of the dialog. Fields become pure virtual getters: FilePath, Phonebook, MessageOwner and MessagesRightToLeft. The existing members (Layout, CheckedFields, MatchHeadings, HeadingMap, OpenFileToRead, CreateFileToWrite) gain override. This header only swaps the forward declaration, the constructor's parameter type and the member type. The .cpp files switch to the new include and the new accessors. The call sites that construct the runs with the dialog should keep compiling, because the dialog now derives from the interface. Tests should pin down that a run driven by a stub settings object uses its path, its file openers, its owner window and its RTL flag for message boxes, and behaves as it did with the dialog.